The daemon records a container's init as whatever pid the runtime reports and later kills it, and everything in its cgroups, as root. That pid may already belong to some other process. The cgroup match also accepts any leaf under the workspace parent, so another workspace's processes can be swept up. Separately, if the daemon is killed after the runtime has lost a live container, the container keeps running forever, because nothing persists across the restart. The init should only be recorded once it is shown to be the container's. Only this container's cgroups should count. A restarted daemon should be able to end such an orphan safely.

Right now `record_container` opens a pidfd on the pid the runtime hands over and trusts it outright. If `/proc/<pid>/cgroup` can't be read, it logs and keeps just the pidfd. If the pid was recycled between the runtime reporting it and us opening it, we hold a pidfd on an unrelated host process, and teardown SIGKILLs it as root. `is_workspace_cgroup` accepts a path whose last component is the container name. It also accepts any path whose parent is `cgroup_parent_name`, so "/tarnwick/team-b" matches while we handle team-a. That would make us kill another workspace's processes.

For the cgroups, I'll drop the parent-name rule. In its place I'll pass the `cgroups_path` the container's configuration actually asked for and match that path exactly, alongside the name match. `container_cgroup_dirs` gets the extra optional parameter, and so does every caller. The test table gains a case where another workspace's leaf yields nothing.

For the init, a pidfd alone proves nothing about who the process is. I need positive evidence, taken after the pidfd exists. Evidence counts if we found a cgroup directory that is the container's. Failing that, the process must be PID 1 of a pid namespace below ours, read from the last NSpid entry in `/proc/<pid>/status`, and its root must be the bundle's rootfs, compared by st_dev and st_ino through `/proc/<pid>/root/`. Those checks read /proc by pid, not by pidfd. So I take the identity afterwards: the start ticks from `/proc/<pid>/stat` and the boot id. Then I check the pidfd has not exited. If the pidfd's process still runs, the pid could not have moved to another process, so all the reads were of it. If any step fails, nothing is recorded, with a warning. That is better than recording something we might wrongly kill. Parsing `stat` has to count fields from the last ')' because the comm may hold spaces and parens. The start time is field 22.

For a daemon killed before teardown, the runtime may no longer list the container, and on some hosts the cgroups give the next start nothing to find. So I'll persist "pid start_ticks boot_id" in the bundle next to the runtime's files. I'll write it atomically with mode 0600, and the bundle removal takes it along. A failure to write only warns. The start sweep then reads it, capped at a small size and with O_NOFOLLOW. It ignores malformed content, opens a pidfd, recomputes the identity through the same post-check, and kills only if start ticks and boot id both match. Then it waits for exit, bounded by the usual `kill_wait`. A different boot or a different start time means the pid now belongs to someone else, and we leave it alone.

Other changes follow. The header struct gains `ProcessIdentity`, and the record carries one. The backend must pass `cgroups_path` and the rootfs, call `keep_init_identity` after recording, and call `end_kept_init` from the start sweep before the bundle is removed; I still need to check where that sweep lives. The e2e file's helper for reading the runtime's pid moves or goes away. That file also needs a case that removes runc state and kills the daemon, then confirms the restart ends the container.

Unit tests should pin down the NSpid and stat parsers, including a comm with spaces and parentheses, a non-PID-1 deeper namespace, and a missing start field. They should also check that a plain child of the test, and a child that has already ended, are never recorded. The e2e case covers the kept identity end to end.